The simulated unit that the serial-link tests talk to answers only the whole-system status query. It cannot answer the radio diagnostics commands: per-device status, signal strengths, daily maximum, link budgets and channel scan. Diagnostics screens therefore can't be tested over the wire. Tests need to be able to set these readings per device ident, with sensible defaults.

Today SimulatedUnit builds its command table in InstallCommands. "GET DS ALL" sits there and walks the POPULATE lines from Units(), printing each loop and address with the status tokens kept in status_, or "UCF" when none are set. Nothing answers the diagnostics commands the radio screens send. Other commands can be added with AddCommand, but every test would then have to rebuild the reply format, and there would be no per-ident state to read from.

I'll give the unit tables of readings keyed by ident, guarded by mutex_ the same way the setters already lock it. The defaults for the readings come from the header comment (strengths 40 41 42 43, daily maximum 45, link budgets 30 31 32 33), and the scan level starts at 0x20. A separate InstallDiagnosticsCommands, called from the constructor after InstallCommands, appends these answers to commands_, and "GET DS ALL" moves there so all the diagnostics live together. For the single-device form, the loop number in the request has to match field 1 ("LOOP<n>") and the address field 3, and the reply is empty when nothing matches. Tests should cover the defaults, readings overridden per ident, and "GET DS ALL" still returning the same lines.